The block store allocates and zero-fills every record slot as soon as it is constructed, so even a tiny program pays in memory for the whole store. Memory use should instead follow how many blocks are actually stored. Counting, appending, clearing and reading records must behave as before, and positions that become valid when the count grows should read as zeroed records.

Today BlockStore constructs records_ with kBlockStoreSize value-initialized BlockRecords. Constructing them writes every element, so the whole table is touched up front. Because count_ is separate from the vector, Clear() and SetCount() only move a number, and stale records stay behind past the count. My plan is to reserve kBlockStoreSize in the constructor and resize to one element, since position 0 is never used. SetCount becomes the single place that sizes the vector to count + 1. Append and Clear go through it. Reserving rather than growing freely keeps the store from reallocating while it stays within the reservation, so references from At() survive appends.

The contract narrows from "position 1 .. kBlockStoreSize - 1" to "position 1 .. count", so I still need to check that no caller reads or writes beyond count. The semantics also change: shrinking discards records, and growing with SetCount exposes zeroed records, where before they held stale ones. Tests should pin down that Append places the record at the new count, that Clear followed by SetCount(n) yields zeroed records, and that Append still refuses at kMaxStoredBlocks.